On a large game, the debrief window is slow. It takes too long to open, and every submit made while it is open rebuilds the ranking and the visible chart. It should open and refresh quickly. Users also want a picker choice that shows the best and the worst operators together.

Today the constructor makes a QChartView for each of the five chart tabs. Each view comes with a chart of its own, so opening the window pays for five of them. I'll put a plain page in each tab and create the view only when that tab is first shown. ChartView can then return null, so I'll say so in the header. The test helper that casts the tab widget to a QChartView has to search the page for the view instead, and it can come back null. The ranking header uses ResizeToContents, which measures every row. I'll switch it to Interactive and fit the columns with a precision of 12 rows, since the texts are of about one width.

SetEntries always resets the model, which relays out the view on every submit. When the row count and the two-game flag are unchanged and there are entries, I'll emit dataChanged over the whole table instead of resetting. It will return whether a reset happened, so the caller knows when to refit the columns. For the picker, "extremos" selects both the best and the worst. Tests should cover the lazy view being null before its tab opens, and the choice marking both ends of the ranking.